Every query through the engine is prepared afresh on the backend and thrown away after one use. Repeated statements against the program's tables and records pay that cost each time. Statements should be prepared once per connection and reused across runs, keeping existing results and error reporting unchanged.

Today the SQLite flavor overrides Select, ToStorage and FromStorage. The base SqlFlavor::Select builds a forward-only QSqlQuery, prepares it only when there are parameters, binds values through ToStorage, and converts each cell through FromStorage. The SQLite side adds its own raw sqlite3_stmt path with text sharing and fast ISO date parsing. In both cases the prepared statement dies at the end of the call, so nothing can be reused. My plan is to replace Select, ToStorage and FromStorage with one factory, NewStatement(connection, sql), which returns a BackendStatement that can be run any number of times. The SQLite flavor overrides it with its own statement type, and the base flavor returns a QueryStatement.

EngineConnection then keeps a bounded cache of statements keyed by SQL, with 64 entries. It has to clear that cache before closing, because a connection closes only when no statements are open. It also has to drop statements kept for old definitions, since they may name other tables or columns or return other columns. Tests should check that results, field types and translated errors match the old behaviour, and that statements still work after the schema changes.